The test ContainersMadeOneWayDecryptTheOther defines a `words` lambda that splits a line into whitespace-separated tokens, but nothing in the test uses it. The headers it needs, <iterator> and <sstream>, are included only for it. Remove the dead helper so the test is easier to read and builds without unused-variable warnings.

Inside ContainersMadeOneWayDecryptTheOther, just after the `cases` table, there is a local lambda `words`. It builds a std::istringstream from a string and returns a std::vector<std::string> by reading it through std::istream_iterator. The loop over `cases` starts with SCOPED_TRACE(c.encrypt), and the part of the loop I checked does not call `words`. The helper is probably left over from an earlier way of splitting the option strings. An unused lambda can draw an unused-variable warning, and with warnings treated as errors that would break the build. It is also noise for anyone reading the test.

I will delete the lambda, not wire it into the loop, because nothing in the test needs to split text into words. Before I drop <iterator> and <sstream>, I want to search the rest of this file for istringstream, ostringstream or istream_iterator; I assume `words` is their only user, but that needs confirming. The remaining includes (<algorithm>, <ctime>, <set>, <string>, <vector>) stay as they are. No test behaviour changes. The check is simply that the file compiles cleanly and the existing cases still pass.